After a programming session ends, the locomotives that were running before it drop out of the refresh cycle. This happens whether the mode is ended with mode 0 or by a short circuit that cuts the power. Once power is back, the track no longer carries what a loco query answers, and a later speed change may not reach the rails.

Ending programming with mode 0 can also switch the power off before the last CV write has actually reached the rails, because the write is answered as soon as it is queued.

Programming should leave the earlier locomotives running exactly as before, and the last write should reach the decoder.

Today, setProgramMode asks the format to start the mode, and by the header's account the format empties the refresh cycle. leaveProgramMode runs the format's endProgramMode while power is on, then resets the mode fields and calls zyklus->clear(). So nothing ever brings back the locomotives the cycle held before programming, and the end path clears the cycle a second time. clearZyklus also only empties the cycle. Refresh packets already queued in the FIFO, including their repeat copies, still go out after programming has begun.

The states have to be taken before the format empties the cycle. I copy them in setProgramMode under stateMutex, next to the generation bump, with a new SignalZyklus::getStates that leaves out the placeholders. On the way out they go back through SignalZyklus::restore, in place of the final clear. Both paths end in one helper, resetProgramState(generation). It returns early if the generation has moved on, or if keptStates is already empty, which means a power cut has already given the states back. setPower(false) probably needs to call this same helper, so a short circuit restores the same way; I still have to check that path. restore inserts the entries directly instead of going through update, because update would let a multi-protocol state drop entries it stood beside. If startProgramMode throws, the mode never began but the cycle may already be empty, so I restore and rethrow.

The second fault is timing. A CV write is answered once its packets are queued, and endProgramMode can cut the power right after. I considered reusing waitForFifoBelow, but it only counts waiting elements. It misses repeat copies, the packet being sent, and the streams the station buffers. Instead, leaveProgramMode waits until three things hold. First, the FIFO holds no non-refresh element; that needs a new SignalFifo::holdsCommands, which checks both the queue and the repeat slots. Second, the `sending` counter is zero. Third, STATION_BUFFER (4) refresh streams have been requested since the last command. The station asks only while its buffer has room, so by then the command has left the buffer for the rails. The loop is shared with waitForFifoBelow through waitForTrack, so the bounds stay the same: FIFO_WAIT_LIMIT, power off, or cancellation throws ZelException. leaveProgramMode catches that and ends the mode anyway.

To make that possible, fillFifoFromZyklus marks its elements as refresh, and FifoElement needs that flag. In sendNextBitStream, a scope guard counts the stream as sending from before the pop until sendNextBitStream returns, so a waiter never sees a command that is neither in the FIFO nor at the station. A refresh packet releases the count at once, since nobody waits for it. refreshesSinceCommand goes to 0 after a command and climbs, capped at STATION_BUFFER, after each refresh. It starts at STATION_BUFFER so that a wait with no prior command passes immediately. clearZyklus gains fifo->dropRefresh, so stale refresh packets don't follow onto the programming track. Refresh packets are never replaceable, so dropping them leaves the waiting-state list alone.

Edge cases to keep in mind. The kept states are read and given back under stateMutex, so a power cut on the timer thread cannot restore the previous mode's locomotives into a new one. The mutex covers only the copy, never the format or the wait. If the cycle is empty at the start, restore just leaves the placeholders. Header comments on clearZyklus, setProgramMode and clearProgramMode must describe the new behaviour, and the class comment should say what the mutex now also guards.

For tests, an end-to-end case should set locomotive 3 moving, enter programming, end it both by mode 0 and by short circuit, and then check that the track log carries the locomotive again and that a speed change reaches it. It should cover M2 and D1. Unit tests should pin down getStates and restore (placeholders, multi-protocol entries), dropRefresh and holdsCommands with repeat slots, and the restore after a failing startProgramMode.